Several tests reach the plain file helpers (reading a file's bytes, listing a folder's names, writing bytes, reading database records) through the fault-injection namespace, as if they were fault tools. This hides where they come from and blurs what that namespace is for. Tests should call these helpers under their own name, and the fault namespace should offer only the tools that actually inject faults.

Right now a shared test header re-exports `TestFiles::bytesOf`, `namesIn`, `recordsIn` and `writeBytes` through using-declarations, probably inside the `Faults` namespace. That is why the tests can write `Faults::bytesOf` or `Faults::namesIn(ProgramDir())`. It works, but each helper then has two names, and a reader of a test can't tell a plain file read from a fault setup. I could keep the aliases and only change the call sites, but that leaves the confusion for the next person. So I'll drop the using-declarations and qualify every call with `TestFiles::`. Genuine fault tools such as `Faults::Fifo` keep their namespace.

Once the aliases are gone, any call I miss no longer compiles. That means every test file using these helpers has to change in the same step, and a clean build of all tests is the real check. Behaviour should stay identical, because the calls reach the same functions. While I'm in the save-folder test, I'll write the expected bytes for 丙 as `u"丙\r\n"_s.toUtf8()` instead of the hex escape. It is the same UTF-8 sequence, easier to read, and it matches how the other tests build their expected text.